Today the main window can only look up a line, a station, or the direct lines between two stations. When no single line links two stations, the user gets nothing useful. The query menu should also offer a transfer search: the user enters two stations and gets route plans that change lines, one plan per result row, with the same detail text and line link as the other modes. It would also help if the station boxes suggested the current city's station names while typing, so that misspellings do not turn into empty results.

The form now tracks three query modes in `queryMode`. `setMode` picks one of three captions, and it shows `sm2`/`q2` and narrows `q1` only when the mode is exactly 3. `Button1Click` always builds SQL through `queryTextFor` and hands off to `Button200Click`. That suits lookups a single statement can answer. Transfer plans are different: they need a search over a city-wide station and line graph, so SQL alone does not fit. I'll add mode 4. `Button1Click` branches to a separate `runTransferQuery` that gets a `route::TransferIndex` and fills the same dataset columns, `detailTexts`, `titleTexts` and `lineIds`. Row selection and the link then behave exactly as they do for SQL results. The link will point to the first ride's line.

Rebuilding the index on every click would be wasteful, so the form owns a `route::IndexCache` through a `unique_ptr`. It hands out `shared_ptr<const TransferIndex>` keyed by database and city. In the header I forward-declare `route::IndexCache` and `route::TransferIndex`, so `IndexCache.h` stays in the source files. Because `planIndex_` holds an incomplete type, the out-of-line destructor matters. The completers share one `QStringListModel`. `suggested_` remembers which index's stations the model already holds, so `suggestStations` only reloads it after the city changes. `setMode` attaches a completer to `q1` for mode 2 and up, and to `q2` for modes 3 and 4. It clears both for the line mode, where station names are meaningless. The "two boxes" check becomes `mode >= 3`. The no-result warning is shared so both paths show the same text.

Other edits: the new `N14` menu action and its handler are wired in beside N2–N4. The screenshot tool also needs a transfer case. A test should pin down a pair of stations that needs exactly one change: it should give a non-empty plan whose first plan has one change, the row count should match the plan count, and an unreachable pair should take the warning path.